The namespace lab tests put their networks in several private ranges (10.201.x, 10.203.x, 10.204.x) that a developer or CI machine may already use for its own networks. They also launch the program with its own XDG data, config and runtime directories but with the caller's real HOME. That HOME is usually root's, since the lab needs root. I want every lab on one uncommon 10.x block, and every program run under test to get a throwaway HOME. The tests should neither collide with the host's network nor read or write the invoking user's home directory.

In the scan lab, `environment()` already sends XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the fixture's temporary directories, but HOME passes through unchanged. Anything in the program that falls back to HOME, such as `~` paths or some standard-path lookups, probably lands in the real home of whoever runs the suite, usually root. So I set HOME to a `home` subdirectory of the fixture's config dir. The console mode lab and the trace lab need the same line, so every launcher behaves alike. The directory may not exist beforehand. I expect that is harmless, but it needs a check. The trace lab's launcher also seems to need a list file of its own to be present.

For the addresses I'm not just shifting each lab's second octet. I'm putting everything under 10.77 and using the third octet to name the lab and the link: 11, 12 and 13 for the basic network, 31, 32 and 38 for the trace lab, and 41 for the scan lab. That leaves a single block to clear on a host, with no overlap between labs. The ScanLab class constants and topology live elsewhere and must already describe 10.77.41.x, or these expectations will fail.

Some spots in this file are easy to miss. The scan range becomes 10.77.41.1–10.77.41.14, and its expected output count of 16 lines should stay as it is. The "nobody's address" probe becomes 10.77.41.77, which has to stay unused on that link. The node-status query takes a packed address, so 10.77.41.20 becomes 0x0A4D2914, and the comment next to it must match. The tests should keep asserting exactly what they did before; only the addresses and the isolated home change.